The console's TCP gateway handles listening, allow-list checks, slow readers and half-closed clients in code of its own, and the new router panel service needs exactly the same handling. With [Link] Pace set, a client that floods commands can pile up work behind the console without any bound. A client that half-closes can be cut off while its commands are still waiting to go out. Both services should share one connection-handling path. A client with too many commands waiting should get a "Busy" reply. A client that half-closed should stay until its commands have gone.

Today GatewayServer does everything itself. It owns a QTcpServer listener, the parsed Allow ranges and a loopbackOnly flag. It keeps a vector of GatewayClient pointers and admits each descriptor through admit() and allowed(). Clients leave through drop(client, clean), which sends a FIN or a reset. The header also defines the policy constants: a client whose unsent output passes kMaxBacklog (1 << 20) is disconnected, and kReadPerTurn (64 KiB) caps how much one client is read per event-loop turn. None of this is specific to the switcher's command language. The panel server needs the same listener, the same admission rules, the same slow-reader handling and the same half-close handling.

I plan to move that machinery into a shared ServerCore and have GatewayServer hold one as a member. isListening, port, listenText and clientCount become one-line forwards to the core. start() keeps its contract of returning an empty text on success and a reason on failure, and I point its comment at ServerCore::start instead of repeating the list. The two constants leave this header and probably live with the core now. I need to check that nothing else includes them from here. The gateway-specific part becomes a GatewayProtocol, which I make a friend in place of GatewayClient. It hands each framed command to command(ClientHandle&, text). An empty text there stands for an overflow, so one signal covers the framing limit without a second entry point. What stays in GatewayServer is what belongs to the gateway: the LineHolder, the outgoing buffer of complete lines and the queued broadcast.

A second problem is pacing. With Pace set, a client's commands wait behind the send queue, and nothing stops one client from filling it. I am not going to have the server count commands, because the server cannot see the queue. Instead the host decides, and when a command cannot go, either because too many are waiting or because it is dropped later, the host answers the client through the server's tell. The answer is kBusyLine, "Busy\r\n", which sits next to the existing Link closed, Read only and Command Code Error lines. The host interface comment for sendCommand has to say this.

The third problem is half-close. A client that sends its commands and then shuts down its write side should not lose the commands still queued. So GatewayHost gets a virtual waiting(clientLabel) that returns true while that client's commands are outstanding, and the core keeps a half-closed client until it returns false. The default implementation returns false, so any other host compiles unchanged and behaves as before. GatewayLink must override it based on its own queue. Edge cases to watch: a client that disconnects outright while its commands are still queued, and the link closing while commands wait. In both cases the client must still end up dropped.

On the window side, the gateway's status moves off MemoSysInfo line 3 and onto a status line under the memo, keyed by service name, so that the panel can have its own line too. GatewayLink's sendCommand and linkReady move to a shared client-commands path that the panel link also uses. The listenText comment should now say it feeds the status line.

Tests should pin down several things. The status text appears in the service status and memo line 3 stays empty. The label sits below the memo, and the memo shows no horizontal scroll bar. Queued client commands are dropped with a reply in each case that drops them. A paced flood stays bounded and the client gets Busy. A serial flood never blocks the window. The existing tests for two consoles and for port-in-use should keep passing.